When a page calls SendAdditionalHeaders itself, any later Flush sends no header block. The content type, the cookies and other headers set after that call never reach the client. A later Flush should still send them, as long as no body byte has gone out.

Today a successful SendAdditionalHeaders stores the status code and also marks the headers as sent. The next Flush then offers no second block, so the test can only expect a bare "\r\n\r\n" for the headers and a single header send. Anything the page sets afterwards is silently dropped. That includes a cookie, and probably the engine's own session cookie, which is now set with attributes and is the one that matters. The fix is for SendAdditionalHeaders to stop marking the headers sent, so only Flush does. Suppressing the header lines another way would still lose them. A further block is fine because the hosts accept another header request until the body starts. The test server accepts a second header request before the body too, and refuses one after it.

The test should set a cookie after SendAdditionalHeaders, write, then flush twice. It should pin down that the second block carries "Content-type: text/html", the Set-Cookie line and the powered-by line, and that there are two header sends in total, not three. That shows the later Flush adds no extra block, and the body is the concatenated "body more". The header comment also needs to say this.